Several crypto source files each declare their own small `Deleter` template so they can hold OpenSSL and libcurl handles in `std::unique_ptr`. The timestamp client and the CMS signing code both carry identical copies. The aliases are also verbose, repeating the type name twice. We want one shared way to spell an owning handle with a free function, used by every crypto file, so the aliases stay short and the copies cannot drift apart.

Right now the timestamp client's anonymous namespace defines `Deleter<T, Free>`, a functor that calls the C free function. It builds `TsReqPtr`, `TsRespPtr`, `VerifyCtxPtr`, `CurlPtr`, `CurlUrlPtr` and `HeadersPtr` as `std::unique_ptr<T, Deleter<T, Free>>`. The CMS code has the same template, word for word, for `CmsPtr`, `MdCtxPtr`, `TimePtr` and `X509Ptr`. Nothing is broken. The duplication is the need, and so is the noise of naming the type twice in each alias.

I'll put an `OwnedPtr<T, Free>` alias template in a shared crypto header and include it in both files. Each local alias then becomes `OwnedPtr<TS_REQ, TS_REQ_free>` and so on, with the local `Deleter` gone. I keep the local alias names, like `TsReqPtr`, so no call sites change. An alias template over `unique_ptr` is enough. A wrapper class would break `.get()`, `.release()` and move semantics that the code probably relies on. The header already named `CryptoHandles.h` might seem the natural home. But it is OpenSSL-specific in spirit, and this file also wraps curl, so a small standalone header fits better. `FreeHeaders` stays. It adapts `curl_slist_free_all` into a function taking `curl_slist*`, which matches the template's `void(*)(T*)` parameter.

The edge cases are the deleter signatures. Each free function must have exactly the `void(T*)` shape the template expects. `curl_easy_cleanup` takes `CURL*`, and the OpenSSL `_free` functions match too. Any other file with its own `Deleter` copy still needs a look. A test should simply compile both files and confirm that behaviour is unchanged. Existing timestamp and signing tests should pass as they are.